The chord editor button on the main window is always hidden, so users cannot reach the two-key chord editor at all. Show it in the Profiles Management group with its own spot and a proper caption. Like the other editor buttons, it should stay disabled until a keypad is attached.

Right now the CMorvelDlg constructor disables kIdChordEditor and then hides it. The comment there says the chord editor's button is never shown. In the template, the button sits at 347,217 with the caption "Two-Key Chords", which is the same rectangle as Close&&Reboot. Simply removing the hide() call would stack two buttons on top of each other. So I am giving it a new row at 14,236. To make room, the Profiles Management group box grows from 54 to 73 in height, the log moves from 246 down to 265, and the dialog grows from 350 to 369.

The caption moves out of the template into kCaptions as "TwoKeyClick Editor", matching how the other buttons are labelled. The button stays disabled until a keypad is attached. In the main-window start tests, both the no-keypad case and the attached-keypad case currently assert isHidden() is true. Both should now assert it is false. Enabling should follow the same path as the other editor buttons, which probably needs a check.